The folder-name warning switch is carried as an int through the message option dialog and the settings file, even though it is only ever on or off. Callers must compare it with zero and convert it back to 1 or 0. It should be an on/off value throughout, and the INI file should still store 1 or 0.

Today CMessageOptionDlg takes an int folderAlert and ticks its checkbox when the value is nonzero. accept() maps the tick back to 1 or 0. SettingsFile keeps folderAlert_ as an int read with ReadInt (default 1), and SaveFolderAlert writes the value with std::to_string. So a stored value such as 5 reaches the dialog unchanged and is only normalised after a round trip. Every reader has to know that "nonzero" is the real meaning.

I'll make the flag a bool in the dialog and in SettingsFile. The conversion happens once at the file boundary: LoadSettings compares ReadInt's result with 0, keeping 1 as the default for a missing key. SaveFolderAlert writes "1" or "0" explicitly so the file format doesn't change. Both defaults become true. The dialog then passes the bool straight to setChecked and stores isChecked() on accept. Callers of FolderAlert() and SaveFolderAlert still need checking for int arithmetic or comparisons. Tests should cover a nonzero file value other than 1, 0, a missing key, and that saving writes 1 or 0.